Two test suites compare exported VRML worlds against golden files, and each does it in its own way. The writer unit test escapes control bytes and shows the first differing line; the export program test reports only a line number. They also handle UPDATE_GOLDEN differently: one wants "1" and skips, the other accepts any value and passes quietly after rewriting. A rewrite can therefore look like a green run. I want one shared golden check for every suite. It should give the same readable mismatch report everywhere, and UPDATE_GOLDEN=1 should rewrite the file and then fail so the change gets reviewed.

Right now the VRML writer test builds its own report. Its helper `visible` escapes tabs, CRs, newlines and any other byte below 0x20 or at 0x7F and above. `firstDifference` finds the first line where the two texts differ and prints the expected and actual line, or "<end of file>". `OneObjectWorldMatchesTheGoldenFile` builds the path from CORVANE_SOURCE_DIR, rewrites the golden when UPDATE_GOLDEN equals "1" and then calls GTEST_SKIP. It asserts that the file exists and then compares. The integration test `GoldenWorldPerKind` has its own loop that counts newlines up to the first differing byte and reports only the line number. It treats any set UPDATE_GOLDEN as update mode. In that mode it rewrites and `continue`s, so the coin check never runs and the test passes.

The cause is plain duplication, and it has drifted apart. I'll move the comparison into a shared test-support header, support/golden.h, in namespace corvane::testing. `expectGolden(relativePath, actual)` resolves the path against CORVANE_SOURCE_DIR and owns the update behaviour: with UPDATE_GOLDEN=1 it writes the file and records a failure instead of a skip, so a rewrite can never pass unnoticed. Otherwise it reports a missing golden and then the `firstDifference` output. I'm keeping the richer escaped-line report rather than the integration test's bare line number, because a stray \r or tab is exactly what byte-for-byte goldens catch. `firstDifference` gets exported too, since other tests in the writer file probably still compare strings with it. That's why I keep a using-declaration for it.

In this file the local `visible` and `firstDifference` go away, along with the <cstdio> and <sstream> includes they needed. `readFile` stays, because other tests here may still use it. The golden test shrinks to a single `expectGolden` call. In the integration test I replace the loop and the `update` flag with `expectGolden` on the exported file's contents. The coin check then runs in update mode as well. I'll reword the comment to say that UPDATE_GOLDEN=1 writes the goldens anew and fails.

A few edge cases need care. The difference report must handle one text being a prefix of the other, where the line reads "<end of file>". It must handle a missing golden file with a clear message rather than an empty comparison. The per-kind loop used to prefix failures with `k.name`. Now the helper's message should name the golden path, which contains the kind. To test the helper I want to pin down a few behaviours. Equal texts yield an empty difference. A difference on line N names line N and shows escaped control bytes. Update mode both writes the file and fails.